The free-space summary for a volume gives only the number of free runs, the largest run and the total free bytes. It cannot tell how much free space is split into short runs. I need that amount, without the largest run, to judge free-space fragmentation.

Today `FreeSpace` walks the merged `Covered()` ranges and treats each gap, including the tail up to `m_volumeBytes`, as a free run. It skips empty or inverted gaps and adds up the run count, the total bytes and the largest run. I give it a threshold argument. Each gap strictly shorter than the threshold adds its length to a new short-run total in `TFreeSpace`. The walker passes `TAnalysisFigures::kShortFreeRunBytes`. A default of 0 keeps other callers as they are, since no length is below 0.

The largest run should never count as short, because it is the space still usable. It is only known once the walk ends. Rather than keep every gap or make a second pass, I subtract `largestRun` at the end if it is below the threshold, because only then was it counted. If two runs tie for the largest, only one is taken out, which seems right. Tests should use gaps of 100 and 450. A threshold of 300 gives 100. A threshold of 1000 gives 100, because the largest is removed. A threshold of 50 gives 0.